"Sauvegarder sous" onto a file that already exists, such as the copy left on a USB key by an earlier session, writes over it without warning. Whatever that file holds and the current data do not is lost silently. Before such a file is overwritten, the user should be told what would be lost and be able to cancel, with a pointer to how to get that file back.

Separately, "Récupérer un fichier de sauvegarde" on a year-end archive that this folder does not know as one of its copies treats it as a foreign file. Archives should always just open for consultation.

In `enregistrer_sous_Click`, once the dialog returns a path and the early checks pass, the code goes straight to `enregistrer_sous` with `suite_soldes_d_une_copie`. Nothing looks at what the target already holds. The typical loss is work done on a key in a former session: the user saves to the key, works there, comes back, then does "Sauvegarder sous" to the same key and erases it. So before writing, when the target exists and is not `fichier_courant` (compared with `mêmes_chemins`), I ask for a description of what that file has that the data in memory lack. `ce_que_le_fichier_perdrait` is meant to give that. If the description is non-empty, an OK/Annuler box names the file and the loss and mentions that "Récupérer un fichier de sauvegarde" brings the file back. Annuler returns before anything is written. A missing file, the current file, or an empty answer skips the box entirely, so ordinary saves are unchanged.

In `récup_Click`, the "n'est pas une sauvegarde de ce dossier" check runs before the file is read at all. An archive written before copies were recorded, or whose record was cleared, therefore looks foreign. I move the `données_du_disque` read to the top and derive `archive` from `type_fichier == "archive"`. Archives bypass `copie_de_ce_dossier`, and the later replacement confirmation reuses the same read instead of reading twice. If the read fails, `lu` is empty, `archive` is false, and the foreign-file path still applies, which is the cautious choice.

Tests should pin down three things. The key scenario now needs an extra `rép_ok` answer because the key's own work gets named. An archive recovered on the accounting station after `réglages::efface("copies")` must open for consultation without the foreign-file message. "Sauvegarder sous" onto the same key after working there, answered Annuler, must leave the key's file untouched.